The app cannot show a weather forecast, and there is no setting to start it with the system. Users want the main window to show today's forecast for their county. It should also register itself to launch at login. The weather service host should be overridable through the RINGVALE_WEATHER_HOST environment variable.

Right now main builds AppController with only the player, clock, command runner, dialogs and environment lookup. That gives the controller no way to make HTTP requests and no knowledge of where its own executable lives. The weather probe needs an HTTP client factory and a host. The settings panel needs the executable path so it can register auto-start. I'll extend the Services aggregate with three fields. The first is a factory lambda that returns a fresh CurlHttpClient. The second is the host from WeatherProbe::hostFromEnvironment(), which falls back to a default when the variable is unset or empty. The third is executablePath().

I'm passing a factory, not one shared client, so each fetch gets its own client. That probably matters if fetches run off the UI thread. Taking the host from the environment in main, not deep inside the probe, lets tests point it elsewhere. The test harness has to supply the same three fields. It should default to a closed local port so every weather check fails at once without a network, and give a dummy executable and a tp cache directory under the temp home.